The table window takes too long to appear at startup. Part of the delay is the chip area's constructor painting every pile chip on the window's thread. It paints them at whatever pixel ratio the widget reports before it is shown. Resizing the table repaints all of them again at once, even piles that never show. The wanted outcome is that the chip pictures and the tray can be painted ahead, off the window's thread, at the sizes the table will first use. The chip area should then paint only what it actually draws, when it first draws it.

Today the ChipAreaWidget constructor loops over every pile and calls TableArt::PileChip with devicePixelRatioF(). SetScale does the same loop again with the ratio times the new scale. So every pile is painted eagerly, twice at startup if a scale is applied. The constructor's ratio is also probably not the one the widget ends up shown at. The tray is already lazy: paintEvent rebuilds tray_ when it is null or the wrong size. I want the piles to work the same way. The other files move TableArt to painting QImages and taking pictures painted ahead from ArtAhead by key. For that pre-painting to pay off, the widget must ask for each pile only when it paints, with the ratio it really paints at.

So I drop the eager loops. SetScale just nulls each entry of pictures_ alongside tray_. A private Pile(index) paints the entry on first use with devicePixelRatioF() * scale_ and returns a reference, and paintEvent draws through it. Keeping the pixmaps cached per widget rather than calling TableArt each paint avoids a key lookup and conversion every frame. Null-as-stale also matches how tray_ is handled already.

The painting ahead must guess the tray size the first paint will ask for, or the key will miss. The bounding rule lives inline in paintEvent. It takes kWidth by kHeight, bounded by the room to the felt's right and bottom divided by the scale, floored, minus two each way. I pull that into a public static TrayShown(roomRight, roomDown, scale) so the main window can call it with the felt size minus the chip area's position at scale 1.0. Then both sides share one formula. paintEvent keeps its guard that a parent exists before bounding.

What else changes: the header gains TrayShown and Pile, and the main window gains the paint-ahead call and the chip area's position constant. A test should pin TrayShown: at scale 1 with ample room it returns kWidth by kHeight. With little room it returns the floored room minus two. The piles should be null after SetScale, and those drawn filled after one paint at the scaled ratio. Index bounds stay the caller's job, because pictureIndex already maps denominations.